The CFG builder's label table and handler setup should build cleanly under strict warning settings. Today, structured bindings there declare `added` values that are never read. Label deduplication should also state its ordering rule outright rather than rely on stable_sort to preserve input order. Behaviour must not change: for each id, the kept place is still the last one, and handler catch ids and edge keys are assigned as before.

In `LabelTable`, `places_` is sorted by id with `std::stable_sort`, and the loop that follows keeps the last entry of each run of equal ids. Which entry counts as "last" therefore depends on the input order being preserved. Positions are filled in as nodes are walked, and any still-pending places get `items.size()`. So within an id, input order probably already matches non-decreasing `position`, though I still need to confirm that against how `places_` is filled. I'd rather make the comparator say this directly: compare by id, and break ties by `position`. Then plain `std::sort` gives the same "last" without depending on stability or stable_sort's extra buffer. One edge case remains. Two places with the same id and the same position now have no defined relative order. That only matters if they differ in other fields, so I should check that.

In `build_cfg`, both `try_emplace` calls bind `[it, added]` and `[key, added]`, but only the iterator is ever used. I'll read `.first->second` straight off the returned pair. That keeps the same assignment: `catch_ids.size() + 1` for a new catch type, and `edge_keys.size()` for a new key. A test should pin two things. First, a duplicated label id resolves to its later position. Second, repeated catch types and repeated handler/catch pairs reuse the same catch id and edge key.